The CLI test helpers can only stop a running tarvixctl process by sending SIGTERM and waiting for it to exit. Tests need to send it other signals while it keeps running, for example to check how device locks held in the test's work folder behave.

Today CliProcess offers waitFor, which polls the output for some text, and finish(terminate), which optionally sends SIGTERM and then waits for the process to end. So the only signal a test can deliver is SIGTERM, and only as part of ending the run. I want a small sendSignal(int) method that delivers any signal to the child and returns at once. That lets a test poke the process, then keep using waitFor and finish on it. Building this into finish would mix two different jobs, and letting tests call kill() on a raw pid would expose internals of the helper.

I also want the CliFolderTest comment to say that `work` is where the programs, and the test itself, keep their device locks, since the new tests probably rely on that. The implementation should probably do nothing once the process has already exited. A test should send a signal mid-run and check that the process reacts and still exits cleanly through finish.